Under a Russian (or any comma-decimal) system locale, the warning about an undefined house system shows the latitude with a comma, for example "56,01". Every other number in the app uses a point. The warning should always print the latitude with a point, whatever the user's locale.

UndefinedSystemMessage currently formats the latitude with snprintf and "%.2f" into a small buffer. printf follows LC_NUMERIC, and the GUI toolkit probably sets that from the user's environment at start-up. So under a Russian locale the message says "широта 56,01" while the other number text uses ".". The app's own number helpers are becoming locale-independent: FormatFixed in app/numbers now goes through to_chars. I can reuse it here with width 0 and 2 decimals rather than keep a separate printf call or switch the locale back.

With FormatFixed I no longer need the char buffer or the cstdio include. I add the numbers.h include and a short comment saying why. Width 0 means no padding, so the text keeps the same shape as "%.2f". A test should set a comma-decimal LC_NUMERIC and check that the message contains "56.01" for that latitude. It should also check that a negative latitude keeps its minus sign and two decimals.